The beam fuzz target checks that shear, moment, deflection and the shear right of a point stay finite along the beam. It samples so densely that each input costs more than it should, which slows fuzzing. The sampling should be lighter, but it must still cover both ends and the interior.

After checking that the largest |M| and w match the label, the harness walks 65 evenly spaced positions, from i = 0 to 64 over beam.length. At each one it calls zolk::BeamAt and zolk::ShearRightOf and requires all four values to be finite. That loop is probably where most of the time per input goes. Denser sampling also adds little, because any non-finite result is more likely to depend on the beam's inputs than on exactly where along it we look.

I'll cut the grid to 17 points, i from 0 to 16, and keep the same formula. The ends x = 0 and x = beam.length stay in the grid, as does the midpoint, since it is the 8/16 point. Each x is still beam.length scaled by a power-of-two fraction, so the endpoints are hit exactly. A load or support sitting between the coarser points may now go unsampled, but the label checks on moment and deflection still run. Nothing else in the harness needs to change.